Opening a document launches its associated program with nothing but the quoted file path. Whatever else the file type's open command carries, such as extra switches, DLL entry points or DDE, is dropped, so some types open wrongly or not at all. A document should open the way the shell's open verb opens it, with the association's own arguments, and still start in the program's folder. An argument prefix the user has set must still go explicitly to the program, once. An association whose program cannot start must be reported as a failure.

Today the document case of `PlanFileRun` takes the associated program as the file to start and passes the quoted document path as the only parameter. The document itself is kept as the alternative, and the working directory is the program's folder. That rebuilds the command by hand and throws away the rest of the registered open command. A type whose command is `"program" --flag "%1"` gets only `"path"`. The planning tests currently pin this: the program as the file, the quoted path as params, the document as the alternative.

The fix I want is to let the shell's verb build the command. For a document without a prefix, the plan gets a shell-verb marker, the document becomes the file and params stay empty. The working directory is still the associated program's folder, and there is no alternative, because retrying the same document through the shell would only repeat the same association. When there is no associated program, the shell decides, in the document's own folder, and the prefix is not consumed. It waits for a run that can take it. The same holds for a file that is its own handler.

An argument prefix is a different matter. The shell verb has no place to put it, so when `App.argPrefix` is set I keep the explicit form: the program as the file, the prefix plus the quoted path as params, and the document as the alternative. `argPrefixUsed` is set so the prefix is spent after one run. Rewriting the registered command string myself to splice in the prefix is tempting, but it means parsing `%1` and DDE entries, which is exactly what the shell already does.

For the run tests I register two throwaway types under HKEY_CLASSES_ROOT. `.vornverb`'s command runs the recorder with `--flag "%1"`, and `.vornlost`'s points at a missing exe. Both are cleaned up in TearDown. The tests pin these behaviours:
- The recorder sees `--flag "<doc>"` and runs in `bin`.
- With the prefix `-p 1` it sees `-p 1 "<doc>"`, and afterwards `App.argPrefix` is null.
- A second run then goes back through the verb with `--flag`.
- For the broken association, both `Execute` and `ExecuteText` return 0, and no record appears within a short wait, so nothing silently falls back.

Other code has to follow. The code that consumes the plan has to honour `shellVerb`, launching through the verb with the program's folder as the directory, and report failure when the verb fails. The planning unit tests change to match. Folder planning should stay `shellVerb` false, and while I'm there, folder names whose last DBCS byte is 0x5C still need their trailing separator, which deserves its own cases.